Some one-line function bodies in the platform wrapper code don't match the formatting the rest of the project uses. This includes the no-op defaults, the manual clock, and the Platform* forwarding functions. Bring them in line with the project's formatting style so an automated format check passes and future diffs stay free of whitespace noise. Behavior must not change.

Several short functions in this file keep their body on the same line as the signature. These are the defaults NoQuitPending and ManualClock in the anonymous namespace, and the forwarders PlatformMilliseconds, PlatformPresent, PlatformQuitPending and PlatformPumpEvents. Each one just returns a constant or the ManualClockMilliseconds value, or calls through the Platform struct's function pointers. The formatter configuration probably doesn't allow short functions with bodies on a single line. The empty bodies NoPresent and NoPumpEvents stay as they are, which suggests empty functions are still allowed on one line.

The fix is purely mechanical. I break each non-empty body onto its own indented line. I leave the logic alone, and I keep the declarations and names the same so callers are unaffected. The trailing comments in the AudioSampleInfo struct elsewhere also need realigning, and that should go in together. No behavioral test is needed. The check that matters is that the build still succeeds and the format check reports nothing.